The basecall_reads example behaves badly when things go wrong. If the server at the given address does not answer, the program sits for the client's default reconnect time of five minutes before giving up, which is far too long for a command-line example. If something throws while reads are streamed or collected, for instance a called read whose SAM line cannot be rendered, the program dies without a message or a final summary. It should give up on an unresponsive server within about ten seconds and report such errors cleanly. The two near-identical read-passing loops should also share one loop.

Right now the example builds a Trellan client and sets `client_name` and, when asked, `align_ref`. It leaves the reconnect timeout at the client default, which is five minutes. Then `main` calls `stream_reads`, `wait_for_called_reads`, `client.finish(0)` and `tally.collect` in sequence with nothing around them. An exception anywhere in that run, probably most often while collected reads are turned into output, goes straight out of `main`. The user gets no explanation, no final `tally.show_progress(true)`, and none of the reporting that follows.

For the hang, the simplest fix is to ask the client for a shorter wait through the parameters it already accepts. I'll add a `reconnect_timeout` entry of ten seconds next to `client_name`, kept in a named constant beside `PASS_WAIT_MS` so the tunables live together. A comment at the insertion point will say why the value departs from the default. I still need to check that `Metadata::insert` takes a `uint32_t` and that the client reads this key in seconds.

For exceptions, I'll put the streaming, waiting, finishing and final collect inside a try block and catch `std::exception`. The catch prints the message with a `basecall_reads:` prefix. `streamed` starts as false and `finished` starts as `apps::Result::failed`, so a throw at any point leaves the program in the failure state. The code after the try is unchanged: the last progress line still prints, and the existing `finished != apps::Result::success` check handles the outcome the same way it handles a failed finish. The edge cases are a throw before `finish`, which leaves `finished` failed, and a throw in the last `collect` after a successful `finish`. In the second case `finished` may already be success, so the run counts as finished even though the collect failed. That seems acceptable, because the error message is still printed. I won't catch everything with `...`, since a non-standard exception has no message worth printing.

While I'm in this file, `pass_read` and `pass_reads` repeat the same loop. Each passes, counts on success, fails on any result other than `queue_full`, and otherwise collects and shows progress. The only differences are the client call and what gets counted. I'll move the loop into a small template, `pass_until_taken`, that takes the pass call as a lambda. Each wrapper keeps its own sample counting and calls `count_passed` only after the reads are taken, so the counting behaves as it does today. A template avoids the cost of `std::function` and keeps the error message in one place. I considered having each wrapper supply the count as well, but that mixes two jobs together. I'll also update the comment on `pass_read` to say that the client cuts long reads into blocks.

Other pieces move with this change and only touch the example indirectly. The Python bindings now reject calls on a `Trellan` whose `__init__` never ran. The SAM parser rejects a `CG` array that does not hold CIGAR words. The test helpers gain a shared `reads_with_tags`. None of these need changes in the example.

For tests, I want a run against a loopback port where nothing listens. It should end within roughly the ten-second budget plus finishing time, not minutes, and it should report failure. A second run should feed a read whose output cannot be rendered. It should print the `basecall_reads:` message and the final progress line, and exit as a failure instead of aborting. Normal runs should pass and count the same numbers of reads and samples as before the refactor.